The cycle-rules test file puts the opening brace of each free function and test method on the same line as its signature. Other parts of the codebase, such as the inline slot bodies in the animal store tests, already put the brace on its own line. Every function definition in this file should follow that convention: brace on the next line, body unchanged, and no change to what any test checks. Consistent formatting keeps future diffs focused on behaviour rather than layout, and it lets an automatic formatter run cleanly over the tree.

Right now every function definition in this test file opens its body on the signature line. That covers the helpers in the anonymous namespace (daysAgo and insemination) and each TestCycleRules member: phase and phase_data, onlyFirstSuccessDecides, nextEvent and nextEvent_data, nextEventUsesTheLocalDay, cycleDaysInMilk and its data function, plannedIa and its data function, and lactation and lactation_data. The matching cycles implementation and the calendar code use the same attached-brace layout, so this is a style sweep across several files, not a one-off.

The need is consistency, not a bug. I am moving to a convention where a function body's opening brace sits on its own line. Having both styles across the tree means any automatic formatting pass would keep producing noise. I want the whole tree formatted once, so that later changes carry only real edits.

I could hand-edit only the functions I happen to touch, but that leaves the file half-converted. The companion files are being reformatted in the same sweep, so I apply the rule to every function definition here. The function bodies themselves stay exactly as they are. QFETCH calls, QCOMPARE checks, the kNow constant, and kNone as the "no such date" sentinel are all untouched. The class declaration with its private Q_SLOTS block already has its own layout, and I leave it alone. In this file only function-definition braces change; the QTest::newRow chains in the data functions keep their current wrapping.

The edge cases are places where the rule should not apply. That means brace-initialised QJsonObject and QJsonArray literals, such as the cycle in onlyFirstSuccessDecides or the inseminations array, and the namespace opening. Those keep their inline braces. Only function bodies get the brace on the next line. The comments inside functions, like the note about 23:30 UTC already being the next day in Algiers, stay where they are.

Elsewhere, the cycles implementation and the calendar event code get the same brace treatment. In the cycles source, nextExpectedEvent's signature is also rejoined onto one line, which suggests a wider column limit than the old wrap assumed. The animal store tests get longer newRow chains and a long create call rewrapped, which fits the same formatter settings. Whether a formatter configuration at the project root needs to be added or updated to encode this still needs a look, so the style holds for new code.

No new test is needed, because behaviour does not change. The proof should be that the existing data-driven tests still compile and pass with identical rows. The phase progress of 65 when only the first successful insemination decides still holds. The nextEvent rows, including "no insemination", are unchanged. The local-day check that Algiers gives 23 days until the event is unchanged too. Running the suite before and after with no change in results is the check that the reformat is purely cosmetic.